The live station's minute-by-minute sky condition has no clear-sky baseline of its own. It judges clear or cloudy only by how steady the sky is. At a town, a steady overcast sky is brighter than the clear sky, yet it gets called clear. The figures and views avoid this because they compare against a baseline built from past dark nights. The live condition should do the same, using the station's recent nights from its day files and then each night it records afterwards. Reading that history must not hold up acquisition at start.

Today LiveSkyCondition feeds sky::Classify with tonight's minutes, from 12:00 to 12:00 on the station's wall clock. The header already keeps a sky::ClearSkyBaseline member, but nothing fills it, so only steadiness decides. The views build their baseline from the steady dark minutes of past nights. The live path should reuse that same construction instead of inventing another rule. Nothing new is needed in the classifier itself; the missing piece is the input nights.

The history has to come from two places. At start it comes from the day files in the data directory: at most kBaselineNights (30) nights before tonight, newest last, skipping nights with no lines. Reading a month of files takes seconds, so I do that on its own thread through a std::future. The first ConditionOf call after the future is ready takes the result (TakeLearned). Until then, or when too few steady dark minutes turn up, HasBaseline is false and steadiness still decides. After start, each night that ends (NightEnded, when the night's day rolls over) joins a deque of nights, oldest first. The deque is trimmed to the same count and the baseline is rebuilt from it. The destructor has to wait for or drop a pending read, so it must not block on a future that is never taken. AwaitLearning lets tests, and any caller that needs the baseline, wait deterministically. I make PastNights static so it can be tested on its own. One edge case: nights that start before the files begin, or a gap, must simply be skipped.

Outside this class, main constructs the condition whenever the observatory is wanted or a publisher exists and the station's position is known, and calls LearnBaseline with the data directory and the current time. The minute topic the publisher sends carries this condition. The archive and intake gain minute summaries, but that work is separate.

A test should write a few nights of a steady count into a temporary directory. It should then show that without a baseline a steady bright night counts as clear, and that after LearnBaseline and AwaitLearning the same sky counts as cloudy. A second check: nights recorded live after start, not from files, also add to BaselineNights.